When fingerprint login is enabled, the identity validation dialog tacks the fingerprint panel onto the very end of its layout, below whatever trailing spacing holds the form together. The panel should sit with the other controls, like the card-reading dialog does.

Today showEvent runs once, guarded by m_started. When m_session.fingerprintOn is set it creates the FingerprintPanel and calls addWidget on the dialog's QVBoxLayout. That puts the panel after every existing item. If the layout ends with a stretch, the panel lands below it and gets pushed to the bottom edge, apart from the rest of the form. The card-reading dialog has the same pattern, and there I'm adding a trailing stretch in its constructor. So in both dialogs the panel should go just before the last item, by calling insertWidget at count() - 1 with the same centring.

This assumes the last item in this dialog's layout is the trailing spacer that should stay last. The constructor still needs a look to confirm that, and a stretch needs adding there if it's missing. Otherwise I'd be slipping the panel in above some real control. If the layout were empty, count() - 1 would be -1, and insertWidget appends in that case, so nothing breaks. A test should check that, with fingerprintOn set, the panel's index in the layout is one less than the last item, and that it is inserted only once across repeated shows.